The controller's key log writes every key message to a file on the first disk, but nothing checks what happens when that file misbehaves. We need a test showing that a key log which cannot be opened stays off while the controller keeps handling messages, that a failed write loses only the line being written, and that a failed flush loses nothing. The other file users (configuration saves, the database files) are getting the same fault coverage through the file layer. Separately, one existing controller test fakes a screen with a raw char buffer and should use a real menu descriptor.

The controller tests already cover the key log being absent when there is no first disk. That case is handled before any file call. The paths where the log's open, write or fsync fails are not exercised at all. The file layer now has a testing seam: plat_fs_add_fault sets an operation, a path prefix, which call number fails, an errno and whether the failure repeats. A plat_fs_fault_scope clears those faults when it ends, and plat_fs_fault_hits counts how often one fired. I can use this instead of playing with permissions in the sandbox, which would be flaky and would also hit other files.

The first case makes the first open of /mnt/hda1/log/key.log fail with EACCES. controller_init should still return 0. A msg_key_menu sent afterwards should drain as one message, the fault should have fired once, and no log file should exist afterwards.

The second case starts from a fresh controller using controller_reset and the fake control table. The second write fails once with EIO. The first write is the "system start" line from init, so the failure lands on msg_key_rec. The first fsync fails with the fault set to repeat, so every fsync after it fails too. With both faults in place the file should still hold the start line and the msg_key_menu line, and nothing else. So each log line is its own write, a failed write is not retried, and a failing fsync neither drops data nor disables the log. I check hits as at least 2 and not an exact count, because the number of fsync calls depends on how often the log flushes. I probably need to check that the key log really treats a failed write as losing one line and does not close the file.

The screen test currently casts a static char[64] to menu_desc*. That relies on the struct fitting in the buffer and on its alignment. A value-initialised static menu_desc passed by address does the same job without the cast. The test also needs plat_fs.h, for plat_exists, and plat_fs_testing.h.